When a city piece cross-fades between two levels of detail, its old level is meant to be drawn slightly behind the new one so the two do not flicker against each other. Direct3D expresses this with the depth bias and slope-scaled depth bias render states. The device layer that runs the game on OpenGL ignores both, so any face drawn with a bias lands at its true depth. The device should honour both states, pushing a biased face back by the same amount Direct3D would. A drawing test should hold that behaviour in place.

Today the device's `apply_states` handles depth test, depth write, blending, culling and the first texture. `D3DRS_DEPTHBIAS` and `D3DRS_SLOPESCALEDEPTHBIAS` can be set, but nothing reads them when drawing. The batching code wants to draw a cross-fade's opaque old subsets with the opaque city, offset in depth by a slope term plus four 24-bit steps. Without bias support, those subsets probably fight the new level for the same pixels. So the fix belongs in the device, and the drawing test should prove it against the real render path, not through a helper.

The mapping is the crux. Direct3D's constant bias is a fraction of the depth range. GL's `glPolygonOffset` units are the buffer's smallest resolvable step. So with a 24-bit buffer the constant converts by multiplying by 2^24, and the slope scale passes straight through as the factor. Both states are DWORDs holding float bits, so I read them with memcpy. When both are zero I disable `GL_POLYGON_OFFSET_FILL` outright rather than leave a zero offset enabled. I also cache the pair like the other states, so unchanged values cost no GL calls. Faking the offset in the shader or nudging the geometry would spread the concern across every effect, while render states are already how the game talks to the device.

For the test I need exact control of depth, so I write a small flat effect. It places a full-target rectangle at a uniform depth in one colour. One step is 1/16777216. A green face at 0.5 is drawn with the case's bias, then the bias is reset and a red face goes at 0.5 plus two steps. With no bias, green is nearer and should stay. With a constant bias of four steps, green moves past red, so red should show. A slope scale of 8 alone, on a face square to the eye, has zero slope and should change nothing, so green stays. That third case pins down that the slope term is not confused with the constant.

Using two and four steps leaves a margin on either side, since GL's minimum resolvable difference is implementation-defined within a small factor. I assert that both `SetRenderState` calls return `D3D_OK`. I clear colour and depth before every case so they cannot leak into one another. Resetting the bias before the red draw also checks that the cache notices a change back to zero.